A comparison against an FTP server lists every remote folder one after another over a single connection, so deep or wide trees take a long time. Folder listing should run over several connections at once, up to the configured connection count, so comparisons finish faster.

Today the view holds one lister_, an FtpRemoteLister bound to session_, and the comparer walks the remote tree through it, folder by folder, on the one connection. The slowness comes from doing every listing round-trip in sequence. I want the walk to keep its own connection, since that one finds the server's time offset. Other connections should list folders ahead of it. So the header needs two members: ftpLister_ for the walk's connection, and lister_ for the pool that wraps it. The pool keeps a reference to ftpLister_, which is why ftpLister_ must be kept alive beside it and not handed over to it. The view also has to include the parallel lister header.

One ordering matters. lister_ must be dropped before ftpLister_ is replaced, and any running compare thread must be joined first, or the pool could still be using a lister that is gone. The number of connections comes from settings_.m_nConnections, clamped to 1..16, and one is subtracted for the walk's own connection. A server that refuses more logins should still work, with as many connections as it takes. A test should check that with a setting of 1 there are no helper connections. It should also check that helpers list nothing until the server's time offset is settled.